Every new browser asks for /favicon.ico, and the server always answers 404, so no tab icon can ever appear. The icon should be served from the web directory like any other static file, with its proper content type. It should still answer 404 when no such file exists.

Today `GServlet::event_httpRequest` catches the path /favicon.ico right after setting the response headers, before `handleRequest`, and sets status 404 "NOT FOUND". It never looks at the web directory. The loopback test checks exactly that: a 404 with Content-Length "0". The request comes from a browser with no session, so it should not go through `handleRequest` and its session machinery. I want it served the way static files are served, through `fileRequest` on the guest session. That path already picks the content type from the mime configuration. I run it inside `guarded` so a failure produces an ordinary error response. If there is no guest session, or the file is missing, it still falls back to 404. Only on success do I add a long max-age Cache-Control, because the icon rarely changes.

The test then has to provide both pieces. It writes a mime.cfg that maps ico to image/x-icon, keeping the existing css mapping. It also writes an 8-byte web/favicon.ico. The binary contents need care: the icon starts with NUL bytes, so the string has to be built with an explicit length of 8. The test should pin down status 200 OK, Content-Type image/x-icon, and Content-Length "8".